Several sources, this file included, have drifted from the project's formatter style: brace initializers and long call arguments are wrapped by hand. I want the code to match the formatter's output exactly, so a re-run changes nothing and real edits don't show up beside whitespace noise.

In ReadObjectHeader, the FormBegin and StreamPlace brace initializers are wrapped by hand. The StreamPlace list continues under the opening brace with loose alignment. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so the next person who runs it on this file gets unrelated churn mixed into their change. The same thing happens in the sibling sources that build StreamPlace and PropertyItem, in WalkControlTree's ternary, and in the test tables. I intend to reformat all of them in one pass and not fix only this file.

I'm taking the formatter's output as it comes, probably clang-format, even where it looks a little odd. It treats braced lists as argument lists and aligns columns across wrapped lines. That explains the extra spaces after block.Position1() and why the StreamPlace list moves onto its own indented lines. I could hand-tune these lines or add format-off markers, but both just bring the drift back. Every edit is whitespace only, so the order of initializer members and the values passed to FormBegun and NameShown stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the tree untouched.